In decodeutf8, the step that writes an internal code into the output buffer appears twice: once on the fast path for a cached two-byte pair from knownpair, and once on the general path after unitcode. Each copy works out whether the code needs one or two bytes, checks that it fits in the remaining room, and writes it high byte first. If either copy changes on its own, the two paths could start writing codes differently or checking the buffer limit differently. The goal is a single place that does this, with decoding output unchanged.

Right now each of the two places in decodeutf8 does the same thing. It takes a uint16_t code k and picks a width of 1 when k is below 0x100 and 2 otherwise. If n + width exceeds room, it sets result to Decoded::Full and breaks. Otherwise it writes the high byte (only when the width is 2) and then the low byte, advancing n. On the knownpair path the code is first cast down from the uint32_t known, which can also carry the kPairPassed flag. That flag is tested afterwards, so the cast has to happen at the call and known itself must stay untouched.

I'll move this into a small inline helper in the anonymous namespace, next to writeutf8. It takes to, n by reference, room and k, and returns false when the code doesn't fit. The helper must not advance n unless it writes the whole code, because a Full result must leave n at the last complete code. Checking first and writing afterwards keeps that behaviour. Setting result and breaking stay with the caller, since they control the loop. Having the helper set the status itself would need more parameters and would hide the control flow. On failure the later steps (catchup, passed, the invalid note) are still skipped, because the break comes before them.

No other part of the file should need to change. A test should fill the buffer to within one byte of room and then decode a character whose code needs two bytes. It should expect Decoded::Full with nothing partly written, and it should run that case on both the cached-pair path and the general path.